A peer that reads its answers as fast as they arrive, as on loopback or any fast link, gets treated as if it were holding megabytes it has in fact already taken. Its waiting bytes then run past the budget, and it can have answers dropped or its connection closed. Waiting bytes should count only what the system still holds for such a peer, while still not querying the system for every connection on every count.

WaitingBytes bounds the system's share as systemAtMost, which is what the system held at the last ask plus everything handed to it since. It asks again only when the sum passes i_askAbove and the last look is at least LookMs old. Within those LookMs, a fast reader can be handed tens of megabytes. All of it counts as still queued, so atMost grows with every answer even though the peer has read them. The fix cannot simply drop the LookMs gate. Ask does more than read the queue: it also records a Look in m_look and m_looks about what holds sending back, and that history should keep its pace.

So I split the queue query (SIOCOUTQ on Linux, 0 elsewhere) into a helper that takes the handed count. When the sum passes i_askAbove and LookMs has passed, I call Ask as before. Inside LookMs, I re-read only the queue, and only if handed differs from m_handedAtAsk. If nothing has been handed since, systemAtMost is just the last reading and atMost stands, so I return it without a call. Ask then calls the helper and fetches the descriptor again for its own use. The header comment must say that the queue can be asked within LookMs and the hold cannot. A test should run one reader and then four readers, each on its own loopback address, against a small budget. Over repeated rounds of 400004-byte answers, every answer should arrive whole.